When the window can't open because of a platform plugin chosen with -platform on the command line, the failure message either blames QT_QPA_PLATFORM or gives a generic cause. It should name the plugin that was actually requested with -platform. Otherwise users are sent to fix the wrong setting.

Today why_no_window explains a failed QApplication start in one of two ways. If QT_QPA_PLATFORM is set, it names that plugin. Otherwise it falls back to other causes. QApplication, though, prefers a -platform NAME argument over the environment variable. So someone who runs with -platform wayland and has QT_QPA_PLATFORM=xcb is told xcb failed, which is wrong. The command line is now meant to accept -platform and hand it to Qt. The message should follow the same rule of precedence that Qt uses.

I'll scan argv in start_window_system before constructing QApplication, because QApplication strips its own options from argv. I accept both "-platform" and "--platform". I only look while a following argument exists, so a trailing "-platform" with no name is ignored. If it appears more than once, the last one wins. I keep the value in a function-local static so the message handler can read it. It is checked before the environment variable. A test should start with a bogus -platform name while the environment names another plugin, and expect the error to name the -platform one.